The sandbox stage code works out two things for itself that the process layer already does. It reads env values like TMPDIR and PWD with its own private helper or its own loop. It also picks the child's argument list (Args, or Path alone) again. Both should come from one shared place, so the sandbox and plain starts cannot drift apart in how they read the environment or build argv.

Right now Process::Start builds its argv inline as Args, or Path alone when Args is empty. SandboxArgs repeats that same expression when it passes arguments to StageRunnerArgs. The sandbox file keeps a private envValue for TMPDIR, in which the last "NAME=value" entry wins. StageRunnerArgs scans the env itself for the PWD prefix, also keeping the last match. That is four copies of two small rules. I'll move the env lookup next to Process in the exec header as a free function taking the env vector and a name. I'll also give Process a const Argv() method. Then Start, SandboxArgs and StageRunnerArgs all share one meaning.

StageRunnerArgs should take an optional PWD value instead of the whole env. It formats the PWD= word only when a value is present, so secrets never reach its signature. Edge cases are an entry that is exactly "NAME" with no '=', and a name that is only a prefix of another name. Neither should match, and the size-and-'=' check covers both. Callers of StageRunnerArgs, including the test helper, need updating. The test should check through SandboxArgs that SECRET=x never shows up, and that the tail ends with runner, word, fd, "PWD=/p", program and args.